Menu enabling and disabling is spread across every command that changes the meet's state: New, Open, Consolidate, Combine, Sort, CreateReport, CreateTables, ScoreEdit, the prize workbook, Initialization and the menu reset. Each one carries its own hand-written lists of control names. The lists already drift. New enables Import but the common "meet open" helper does not, and the abandoned-report path leaves MyPrint4 alone. I want each workflow step's menu state defined once, so commands only say which step they reached. The menu should stay consistent, and adding a control should not mean hunting through a dozen files.

In this file, EnableMeetOpen disables New, Open and Initialization and enables Export, Save, Close, MyPrint1, consolidate, MNBM and PrizeSetup. New repeats that list by hand and adds Import. ApplyStageMenu works out the stage with meet::StageFromSheetCount and walks through the result. NotConsolidated only enables Import. Every later stage disables MyPrint1, enables Combine unless in team mode, and enables Sort, CreateReport and Schedule. Past Consolidated it also enables ExportPRF, MyPrint2, MyPrint4 and ScoreEdit. Last, it enables MyPrint3 for RecordTables and CreateTables otherwise. The other commands hold similar lists, and they already disagree in small ways.

I'll put the step definitions in one shell module, a step enum plus a single entry point. That entry point takes the team-mode flag for steps where Combine depends on it. I'll also add a mapping from meet::MeetStage to the step reached when a workbook is opened at that stage. Then ApplyStageMenu becomes a single call. EnableMeetOpen becomes a thin wrapper. New enters the meet-open step and then the "opened at entries" step, which is where Import now comes from. I prefer named steps to a shared helper that takes control lists, because the lists themselves are what drift. Naming the transitions (reports made, reports removed, reports abandoned, record tables made, score register filled, and so on) keeps their meaning in one place. ResetMenu and the prize toggle move over in the same way, and each caller gets the new include.

Order matters in a few places. New applies the common open step before the entries step. Consolidate applies the numbers-removed step before the consolidated step when it is a rerun. Those steps must not undo each other. Team mode must still keep Combine disabled. A test should open a workbook at each MeetStage in both team and individual mode, and check that the full enabled set is what the step tables say. It should also run the New → Consolidate → CreateReport → CreateTables sequence, plus the rerun and abandoned-report paths, and check the menu after each step.